The main window has no way to reach the database editors (buffers, reagents, acids, inert salts), the element and functional-group editor, the concentration calculator or the formula sorter. Users need these tools available from the main window, and the window should open large enough to show a form beside a report.

The main frame today builds its command actions, menus and toolbar for documents only, and it resizes itself to a fixed size at startup. The new dialogs need things only the main frame holds. The element editor has to know which elements the open documents use so it does not drop ones still in use. I give CMainFrame a const helper that walks the workspace documents. For a buffer design it collects ElementUsage. For anything else it takes the pH calculator's species composition. That second branch is a reference dynamic_cast, so a third document type would throw, and that probably needs a look. Returning a vector of Composition means the header has to include vector and the composition header.

Acid choosing is used from within the document models through the program session. So the frame owns a single DialogAcidChooser in a unique_ptr and publishes it in the session's program on construction. The destructor clears that pointer before the chooser dies, which avoids a dangling pointer. A forward declaration in the header is enough because the implementation includes the dialog header, though the destructor must stay out of line. For size, I scale the primary screen's available area and bound it, falling back to the old fixed size when there is no screen. Tests should check that the session pointer is set and cleared, and that element usage covers both document kinds.